The sheet tabs of a document should return to full width, with all three tabs whole, after the user's layout shrinks and then grows back. The existing test only resizes the main window programmatically, which skips the paths a user actually takes. It also never checks that the tabs were squeezed in the first place. The tests need to cover three real user actions: restoring the main window and dragging its corner small and back, maximising one of several tiled documents, and dragging the pane splitter narrow and then wide again. Regressions in any of these should be caught.

The current test restores the frame with ShowWindow(SW_RESTORE) and then calls SetWindowPos twice, once to 450 by 300 and once back to the restored size. That goes straight to the final sizes. It never runs the window's modal sizing loop, which sends the enter/exit size-move notifications and the stream of intermediate sizes a user's drag produces. Layout code that only goes wrong inside that loop would slip past. The test also never checks that the small frame actually narrowed the tab strip, so equal widths before and after prove little if nothing changed in between.

I want the resize to happen the way a hand on the mouse does it. The restore becomes WM_SYSCOMMAND with SC_RESTORE, like the caption button. The corner drag uses SendInput with absolute coordinates. Absolute mouse input is normalised to 0..65535, and the system multiplies and drops the low 16 bits. So I round up when converting a pixel, or the pointer lands one pixel short. Before pressing, I assert that WM_NCHITTEST at two pixels in from the bottom-right corner answers HTBOTTOMRIGHT. If it doesn't, the press would do something else entirely.

The awkward part is timing. Once the button goes down on the border, DefWindowProc enters its own loop on this thread and holds the mouse, so the test code doesn't run again until the drag ends. If I queue the whole drag up front, the release can arrive before the loop has taken the mouse and go to whatever window is under the pointer. So I queue only the press and a one-pixel move for the loop to read. A WH_MSGFILTER hook on the current thread sends the final move and the release the first time it is called with the sizing-loop code. The headers lack MSGF_SIZE, so that value, 4, has to be written as a named constant. The hook object must unhook and clear its static pointer on destruction, and it only fires once. The test then pumps until the frame rect equals the target size. If that fails, the message says whether the loop ever ran, which separates "never entered sizing" from "sized wrong". A pointer scope from the harness probably puts the cursor back afterwards. It still needs a look.

Between the two drags I now expect the strip to be narrower than before. On the way back I drag to the restored size itself rather than a hard-coded one. The saved placement is then reapplied as before.

The tiled case opens documents until there are nine inside a scope that probably closes them again, and tiles them horizontally. It asserts the active child isn't zoomed and that the strip shrank. It then posts SC_MAXIMIZE to the child, as its caption button would, and expects full width and three whole tabs. Afterwards the child is maximised again through the frame so later tests start from the usual state.

The splitter case reads column 0's width and scans right from it, up to 20 pixels, until HitTestColumnBar reports bar 0 at a fixed y of 100. It asserts the bar was found. It then posts button-down, a move near the left edge, a move 100 pixels past the bar, and button-up, pumping after each message. It checks the tabs squeezed in the middle, that nothing holds capture at the end, and that the strip is back to full width with three whole tabs. Finally it restores the column info and recalculates the layout for the next test. If these tests fail on the current layout code, the tab-strip sizing in the other files needs fixing alongside them.